On Windows, if the program is ended by Ctrl-C, Ctrl-Break or by closing the console window while a file is being written, the half-written temporary file next to the target is left on disk. The program should clean up after itself: stopping it this way must remove those temporary files and still restore the console as it does today. Error messages also need a proper way to reach standard error on Windows. On a console they should appear as written. When redirected to a file, they should use Windows line ends, the same as standard output.

Today the console control handler, RestoreOnControlEvent, does only console work. It gives the console back its saved input mode if key mode was active, writes the signal exit text, and returns FALSE so Windows ends the process. It is registered through an internal InstallRestoreHandler, which is guarded by a static atomic flag. Only EnterKeyMode and SetSignalExitText call it. So a run that never enters key mode and sets no exit text has no handler at all. Even when a handler is installed, it knows nothing about temporary files that an AtomicFileWriter has created.

I want the handler to remove registered temporary files first, through the temporary-files module, and then do the console restoration as before. Removal goes first because the file on disk is the lasting damage, while the console state is cosmetic. That ordering is my preference rather than anything Windows requires. The handler runs on a thread of its own, so the removal it calls must not depend on anything the interrupted main thread might hold. The writer now carries a signal slot, which probably means the registry is built for exactly this.

The file code has to be able to install the handler too, because AtomicFileWriter::Create must register it even when the console was never touched. I could register a second handler from the file code with SetConsoleCtrlHandler. But then there would be two install guards and two handlers whose order depends on registration. Exposing the single existing install routine keeps one handler and one flag. I rename it InstallExitSignalHandlers and move it out of the anonymous namespace. The name fits the POSIX side, where it probably installs real signal handlers. The comment should say that Windows has no signals and only the console events arrive here. EnterKeyMode and SetSignalExitText switch to the new name. Repeated calls from any of the three places still register only once, thanks to the atomic exchange.

Separately, I am adding WriteStderr for the reasons that opening files can now report. It returns quietly when the handle is unusable. On a console it writes the bytes unchanged through WriteAll, skipping the sequence translation that WriteStdout does, since these are plain lines. When redirected, it goes through WriteWithWindowsLineEnds like standard output.

A test should start a child that creates an atomic writer and then receives a Ctrl-C or Ctrl-Break event. It should check that the temporary file is gone and the target untouched. It should also check that calling the install routine from several paths does not stack handlers. Finally, standard error redirected to a file should get CRLF line ends, while a console should get exactly the text written.